When the import's options dialog cannot be shown, the import currently reports that the user cancelled, though the user was never asked. This happens when memory runs out or when the dialog's layout is missing. The import should report each of these failures as itself, with its own message. It should leave "cancelled" for dialogs the user actually saw and closed, so users and support can tell a real failure from a deliberate cancel.

Today ChooseOptions opens the options dialog with Open() and maps a false result straight to IMPORTRESULT::CANCELLED. A dialog whose layout failed to load, or one that ran out of memory while being built, therefore looks like a user cancel. The dialog's run will instead report one of four outcomes: confirmed, closed, out of memory, or not opened. I need a result code for "not opened". OPTIONS_DIALOG_ALLOC already covers memory, so that case can reuse it. A missing layout gets a new code, OPTIONS_DIALOG_NOT_SHOWN (10044), placed after INSTANCE_GROUPS_FAILED, 10043. While here, I am commenting the two dialog-alloc codes to say they now mean "cannot be made or opened for want of memory", not just allocation.

The instance dialog is handled differently on purpose. If it lacks memory, the import ends with INSTANCE_DIALOG_ALLOC. If its layout has no tree view, the import goes on without instances, as a cancel would. The file selector and the preset rename dialog are also a concern: the host can fail them silently for lack of memory, so I compare out-of-memory error counts before and after the call. A test should pin down three things. A memory error raised while the user is working still ends as a cancel if the user pressed Cancel. A failed allocation gives out-of-memory and leaves the scripted step unconsumed, showing the user was never asked. A missing layout ends the import with its own message and leaves the document unchanged.